Plotting a point cloud whose coordinates and category codes are held by dask forces the whole cloud into memory, because the raster bindings only take complete arrays. The window, the folding of surplus categories and the binning all need every point at once. I want such clouds binned chunk by chunk, each chunk in turn, and the partial results combined. The outcome must be the same window, the same kept categories and the same counts as binning the whole cloud in one go, so the picture does not change with how the data is split.

Today this binding module offers `bounds`, `foldCategories` and `binPoints`. Each takes whole arrays. `bounds` scans the finite points and returns a padded window. In core, the degenerate spans are widened before the window is returned. `foldCategories` decides from the codes themselves which categories stay. `binPoints` counts a code `c` directly into channel `c`. None of these results can be combined across pieces. A window is padded and widened, so the window of two halves is not the min/max of their windows. The categories a fold keeps depend on counts over the whole cloud, so folding each chunk on its own could keep different categories in different chunks.

So I split each step into a part that merges and a part that finalises. For the window, `extent` returns the raw (x0, x1, y0, y1) of the finite points, which merge by min and max. `windowAround` then applies the same padding and widening that `bounds` does. In core, `boundsOf` becomes `extentOf` followed by that step, so the two cannot drift apart. For categories, `countCategories` gives uint64 counts per code; counts from the chunks simply add. `foldCounts` turns the summed counts into an int8 map from old code to new, with -1 for dropped, and also returns how many categories are kept. `binPoints` gains an optional `channels` argument so each chunk bins straight into the folded channels. `addGrids` sums the per-chunk uint32 grids. I keep the extra argument optional and defaulting to None, so existing callers see no change.

Edge cases. An empty extent is (inf, -inf, inf, -inf), and `windowAround` must give the same unit window that `bounds` gives for no points. A NaN or inverted extent should raise a ValueError, not produce a nonsense window. A code that is negative, or that lies beyond the end of the map, counts in no channel. A map entry that points at or past nCategories is rejected in core by `checkChannels`. `countCategories` refuses None codes with a TypeError and checks nCategories with `nonNegative`. `addGrids` raises a ValueError when it gets no grids, or when a sum would pass 2**32 - 1. Silently wrapping a uint32 count would be worse than failing.

Where I can, I release the GIL, in the same style as the existing functions. The held Coordinates, HostArray or CodeArray objects keep the buffers alive while core runs without the GIL. In `addGrids` I collect every HostArray before I build the views, so no view points into memory that has been freed. `foldCounts` is cheap, so it stays under the GIL.

Elsewhere, core needs the `Extent` struct, `windowAround`, `countCategories`, `foldCounts` (with a `Fold` holding the channel map) and `addCounts` over `GridView`s. The raster-trace code should detect a dask collection by its `__dask_graph__` attribute and hand off to a Python helper, `binCloud` in `tessarine.pl._interactive._dask`. That helper returns (grid, window, counts), and the render side shades the result with the fold. The binning docstrings and nb::sig signatures need updating to describe the new argument and the new functions.

Tests should pin down a few things. Two halves of a cloud, with their extents merged by min and max and passed through `windowAround`, must give exactly what `bounds` gives for the whole cloud, non-finite points included. The empty extent and the bad extents need checks of their own. A code map must send codes to their mapped channels and drop -1, out-of-range and negative codes. At the Python level, `binPoints` with the map from `foldCounts` should match `binPoints` after `foldCategories`, and `addGrids` should reject an overflowing sum.